The GUI tests depend on fixed sleeps, which makes them flaky on slow or loaded machines and wastes time on fast ones. Each test should wait only as long as it takes for the outcome it expects, and fail clearly when that outcome never arrives.

In DialogBaseTest's PlacementIsRememberedAfterOk, the test shows the dialog, resizes it to 431 by 257, and then sleeps 10 ms with QTest::qWait. It assumes that the resize has settled before it checks that nothing is stored yet and clicks OK. On a busy window system 10 ms may not be enough, and the stored placement could then pick up a stale size. What the test really needs is for first.size() to equal QSize(431, 257). So I'll wait for that condition with ASSERT_EVENTUALLY from the shared qt_wait.h helper and drop the fixed sleep.

The same approach applies across the suite: the Timer, TimedNotice, MorphPath and Clickaway tests each switch to waiting on the condition they check. The exception is where a test must prove that nothing happens, such as a destroyed timer or a stopped watcher. There an outcome can't be polled, so those keep a bounded fixed wait. I'm using an assertion rather than an expectation so that a resize that never arrives stops the test. Otherwise it would go on to click OK and report a misleading placement failure.